The copied-code GUI test writes its message box files straight into the folder CTest names for the compilers, and it empties that folder first. A second copying, such as task dialog code, has nowhere to put its files without erasing the message box ones. Each copying should keep its own files, and the compilers' test should still compile all of them together.

Right now the test uses its own copiedFolder helper. It reads testing::copiedCodeFolderVariable with GetEnvironmentVariableW and returns that folder, or an empty path when the variable is unset. The test then calls testing::emptyCopiedFolder on that folder and writes the files and a manifest there. The compilers' test reads exactly one manifest at the root. So only one GUI test can copy code, and any other copier would either wipe these files or be wiped by them.

I am moving the lookup into a shared helper, copyingFolder(name), that returns the root joined with the name and empties that subfolder itself. Each copying then owns its own folder. This test asks for "messagebox", skips as before when the path is empty, and no longer empties anything directly. On the reading side, readCopiedCode walks every subfolder in sorted order. It throws when a subfolder has no manifest, because that means its copying did not finish. It also throws when no file of the requested kind turns up anywhere. A test should check that message box files land under their own subfolder and that the compilers still find them.